Deleting a receivable paid by cheque goes wrong when that cheque was already cleared, passed on, returned or deleted in the cheque register. The deletion still removes the cheque and takes its value out of the cheque balance a second time, leaving the register short. Such a receivable should not be deleted. Nothing should change, and the user should be told to check the cheque register.

Today `ListaReceber::excluir` checks only `regraExclusao`, which covers a sale's receivable or a line settled on an earlier day. After that it walks the lines, gives each line settled today back by its payment kind, and deletes each line's cheque. It never looks at where the cheque is in the cheque register. If `Cheques::compensar` has already moved the cheque's value from the cheque balance into cash, deleting the receivable takes it out of the cheque balance again, and the cheque's history is lost. My plan is to read each line's cheque with `Cheques::ler` after the row rule and before anything moves. If a cheque is `recebido()` but no longer `noSaldo()`, I return a new `Exclusao::ChequeFora`. I don't want to treat this as `Recusada` or `CaixaRecusou`, because the form has to show a specific message. So the message string lives beside the enum as `MsgChequeFora`, and the form and the tests can both use it.

The form's `excluirRegistro` has to handle the new case: show the message, reopen the list, and return false. One test should deposit and clear a cheque, then try to delete its receivable. It should check that the confirmation and the message appear, and that the balances, the cheque, the lines and `EXCLUIDO` stay as they were. A second case checks that a cheque still in hand is still deleted, with its value going back out of the cheque balance.